FatalExit and OrderlyExit do not always end the process: a test-only switch, SetExitThrowsForTesting, makes them throw a ProcessExit exception instead. Any catch-all handler can swallow that and carry on after a fatal error. Both calls should always terminate, and the header should not offer the switch.

Today EndProcess checks the global gExitThrows. When it is set, it throws ProcessExit carrying the exit code and the report. Otherwise it flushes stdout and stderr and calls std::_Exit. That means a function marked [[noreturn]] can hand control back to callers by exception. Any catch(...) between the fault and the test harness, or in production if the flag is ever left on, would swallow a fatal exit and keep running in a broken state. The report parameter exists only to fill that exception. I am dropping the flag, the setter, the ProcessExit type and that parameter, so EndProcess always flushes and ends the process. Putting the hook behind a build option would still leave the catch-all hazard in any build that enables it.

Existing tests that call SetExitThrowsForTesting or catch ProcessExit will no longer compile. They probably need to become death tests or subprocess runs, and I still need to check where they are. Those tests should pin down three things. FatalExit writes the report to stderr and then exits with the given code. The installed reporter is invoked. OrderlyExit exits with its code even if CloseAllLogs throws.